The report expression parser writes its error messages as Vietnamese text hard-coded right where each parse failure happens. Examples are the complaint about an unknown option, the note that blank-if-zero needs a field, "empty expression", an aggregate missing its field, a bad field name, and a format string that is too long. The template parser, the renderer and the preview dialog embed their strings the same way. These user-facing messages should live in one shared place for report texts, so they can be reviewed, reworded or translated together. What users see today must stay the same.

Expression::parse sets *error to an inline QStringLiteral in Vietnamese and returns std::nullopt whenever it rejects input. It does this when an option does not match the blank-if-zero pattern, when blank-if-zero is followed by something parseFieldRef cannot read, when the body is empty, and when an aggregate other than COUNT has no field. It also does it when a plain field name contains a double quote, and when the format is longer than Limits::formatChars. Some of these messages carry %1 placeholders, filled with the option text, the aggregate name or the character limit.

The problem is that user-visible wording sits in the parse logic. The same is true across the report code: ReportTemplate's missingTemplate and templateFault, the tag-closing and row checks, the renderer's refusals and the export-kind labels in the preview. Collecting everything in a ReportTexts header of accessor functions gives one place to edit. A static table or per-site tr() calls would split things up more. Since the other report files move to ReportTexts too, this file should follow the same pattern. That means including ReportTexts.h and calling tuyChonKhong, sauBlankIf, bieuThucRong, canMotTruong, tenTruongPhai and dinhDangDai.

The main trap is placeholders. Where the old string had %1, the accessor must return a template that still has it, because I keep the .arg call here. That applies to the option text, e.name and Limits::formatChars. bieuThucRong, sauBlankIf and tenTruongPhai take no arguments, so their text must not contain a stray %1. The control flow stays exactly as it is: each branch still sets the error and returns nullopt. Only the source of the string changes.

ReportTexts must define each of these accessors with text identical to today's literals, and I need to check that in the header. A test should feed parse an unknown option, an empty body, SUM without a field, a quoted bare name and an over-long format. It should assert that the error strings still match the previous Vietnamese wording, with the option, the aggregate name and the limit substituted in.